Several test files each reimplement reading a whole file into a string with their own fstream code. One example is ScratchTree::Log, which reads a log from bin/output. The test support should have a single way to read and write file bytes that every test uses, so that this boilerplate stops being duplicated and drifting apart.

Today ScratchTree::Log opens root_/bin/output/name as a binary ifstream and streams rdbuf into an ostringstream. The picture tests have their own WriteBytes and ReadBytes members that build paths under tree.graphics(). The sheet tests already call test::ReadBytes from support/files.h. So one shared helper already exists, and the other copies only repeat it. I'll have Log call ReadBytes on the same path and include support/files.h. That makes <fstream> and <sstream> unused here, so those includes go.

The alternative is to keep a scratch-tree-specific reader, but the shared one takes a filesystem path directly, and that fits root_ / "bin" / "output" / name as it is. One edge case is a missing log: the old code gave an empty string, and I should check that ReadBytes does the same, since tests probably compare Log's result against empty or expected text. The picture fixture's own byte helpers also collapse into test::ReadBytes and test::WriteBytes.